Packing a folder site into a wdx book only gives the reader a contents tree. Many help sites also have a hand-made keyword index page, a long list of terms that each link to a page, often to an anchor within it. Today that index is lost: the packed book has no way to look a term up. I want `wdx pack DIR OUT.wdx --index-from PAGE` to read that page and carry its terms into the book, so the reader's index can find them. The option only makes sense for folders whose contents the pack builds itself, so combining it with `--contents`, or using it on a CHM or EPUB book, should be refused with a clear message.

Right now `Pack` builds the book's contents in one of two ways. It either reads a `--contents` file, or it calls `TreeFromSite` to make a tree from the site's own lists, falling back to folders. The tree goes into `writer.Contents()`. `TakesValue` knows which options take an argument, and `--index` is already on that list. No path turns a site's index page into terms. The reader's index lists the entries of the contents tree, so anything I want it to find has to be a `TContentsEntry` somewhere in that vector.

That points to the approach. I'll parse the index page into a vector of `TContentsEntry` terms, one per link, each pointing at the record of the page it links to. Then I append them as one group at the end of the tree, titled from `kIndexGroupTitleUtf8` through `Utf8ToGbk`, with an empty path and record -1 so the group itself is not a page. I considered merging the terms into the tree near their pages. That would bury the site's real structure under hundreds of keywords and make the tree useless for browsing. A separate group keeps the contents readable and still feeds the reader's index.

The parsing belongs in its own unit, `IndexFromPage`, declared in `app/SiteIndex.h` next to `SiteTree`. It takes the site dir, the page named by the option, and `packed.RecordOfPath`. It fills the terms and returns false with an error string on failure. Because it needs `RecordOfPath`, the call must come after the files are packed and after the tree is built. That way the group lands after everything `TreeFromSite` produced. Anchors in the links (`page#anchor`) are the point of the feature, so the parser has to keep the anchor when resolving to a record. How much of that the contents entry can carry still needs a look in the reader format.

For validation, `--index-from` gets added to `TakesValue`, so `--index-from PAGE` is not read as a flag followed by a stray argument. The usage text and `kPackHelp` get a line for it. It conflicts with `--contents`: a supplied contents file is the user's own tree, and silently bolting a group onto it would surprise them. That combination exits with code 2 and the usage text, in the same way `--home` with `--contents` already does. For CHM or EPUB input, I fold the option into the existing ebook rejection, since those books bring their own contents. If `IndexFromPage` fails, for example because the page is missing or unreadable, I report `wdx: --index-from` plus the error and exit 2. On success I print the term count to `err`, in the style of the existing figures line. If the page yields no terms, I add no empty group.

The neighbouring site-tree source only needs formatting tidy-ups (include order, comment alignment, line wrapping). Its behaviour stays the same.

Tests should cover several things. A small site with an index page linking to `a.htm#x` and `b.htm` should produce a final top-level group with the index title, record -1, and children whose records match those pages. The rest of the tree must be unchanged ahead of it. The stderr count line should match the number of terms. `--index-from` together with `--contents` should exit 2. A missing index page should exit 2 with the error. An index page with no links should add no group.